The receive buffer behind every wait may grow to about a megabyte, and can pass that by one read, before a wait gives up on a line that keeps streaming. No real answer is anywhere near that big: the longest is the full channel data plus its checksum byte. At receiver speeds, filling a megabyte takes minutes, so a babbling line holds up the user for that long. The buffer should be capped at the longest real answer, and a wait should fail as soon as that cap is exceeded. Separately, a line hung up during an upload should be reported at once as a hang-up, not as a stuck piece.

Today each wait calls `link_.receive` straight into `received_` and only then compares the size with `kMaxReceived` (1 << 20). One read can append any amount, so the buffer overshoots. `clearReceived` also accumulates up to 64 reads and clears only past that limit. The bound itself is arbitrary, so a flooding far end takes the time of a megabyte on the line before the wait fails. I want the bound to be the longest answer any exchange waits for, which is `kMaxChannelDataSize` plus the checksum byte. For that, `kMaxChannelDataSize` has to move into this header from the one that defines it now, and the old definition must go.

Checking the size after the fact cannot keep the buffer within the bound. So each receive goes into a scratch string, and only as much as fits is appended to `received_`. A full buffer alone is not a failure, because an answer of exactly the longest size is legitimate. So I keep a flag that is set only when bytes were actually dropped. `waitUntil` and `waitForQuiet` check that flag instead of the size. `clearReceived` drains into the scratch string and resets the flag. The room is computed from a size that never exceeds the bound, so it cannot underflow.

In `sendInPieces`, when the port drain fails on a hung-up line, the code currently either continues or reports a stuck piece. A non-blocking receive exposes the line's failure there instead. Tests should cover four things. Every wait kind under a long stream fails with the overflow message, with exactly the bound held, in about its line time rather than the hour timeout. The full channel data still fits even when more bytes follow it. A pty hang-up during an upload is reported at once, both before the records start and once they are arriving.